When a survey sheet is stored from the multi-page entry dialog ("Terminer" or "Suivante"), the dialog itself marks the massif unsaved, asks for a computation and refreshes the explorer. Other parts of the program handle the same follow-up of a modified massif in their own way. The same sequel should happen everywhere. "Suivante" on an unchanged sheet should still leave the massif saved.

Today `Terminer1Click` sets `Massif->Enregistre = false` and `Suivante1Click` does so when `Modifie` is set. Both then call `apresValidation`, which only calls `hote_->DemandeCalcul()`, and afterwards `hote_->RafraichitExplorateur()`. So a field assignment and two separate host calls spell out one idea. The explorer, the importer, the viewers and the cross-section tools all repeat the same steps with small differences. The host interface is becoming a `SuiteChangement`, whose `MassifModifie(massif, Recalcul, rafraichit)` does the marking, the computation request and the explorer refresh in one call. So I remove `DemandeCalcul` and `RafraichitExplorateur` from `IHoteSaisie`. `apresValidation` takes a `modifie` flag and passes `Massif` or nullptr with `Recalcul::Automatique` and `true`.

In `Suivante1Click` I have to read `Modifie` before clearing it and before `OuvreFiche`. `Terminer` always counts as modified, as before. I assume a null massif means "don't mark it unsaved, but still do the request and the refresh". That keeps the old behaviour, where the computation and the explorer refresh ran even on an unchanged sheet, but it still needs checking in `MassifModifie`. A test with a fake host should check that `Suivante` on an unmodified sheet passes null, and that `Terminer` passes the massif.